The tests for parsing configuration text leave two edge cases unpinned. One is a line that holds a second assignment after a quoted value. The other is a tab between the equals sign and the value. We want both behaviours fixed by tests so that a later parser change cannot silently alter them.

The ParseText table in CFileConfigurationTest already covers tabs inside keys, doubled quotes, trailing comments after a value, and empty or blank values. It says nothing about what follows a closing quote when that text is another key/value pair rather than a comment. It also does not say what happens when a tab, not a space, comes right after the equals sign. The parser's current behaviour is as follows. After a quoted value, the rest of the line is not read, so `a="1" b="2"` yields only `a`=`1`. A tab does not count as a blank, so in `a=\t"x"` the value is the raw text starting at the tab, and it comes out as just the tab.

I am adding two rows to the existing table, each with a short comment, instead of writing separate tests, because the table already drives all the parsing cases. The tests should record the exact resulting maps, and no parser code changes.